With poRefreshAfterPost set, the row refreshed after a post comes back stale whenever the update transaction has not committed yet, for example while cached updates are being applied or when AutoCommit is off. The refresh reads from a different transaction, which still sees the pre-post row, and writes those old values over the new ones in the cache. The refresh should return the values that were just posted.

Today InternalPostRecord calls RefreshRecordByQuery(QRefresh(), buffer) after the statement runs. QRefresh uses its own transaction. If the update transaction still holds the post uncommitted, that other transaction cannot see the change. It reads the old row and overwrites the freshly posted values in the buffer. The fix is to run the refresh in UpdateTransaction() for the length of that one call. A scope guard puts the query's transaction back afterwards, even if the refresh throws. I want this narrow swap rather than rebinding QRefresh permanently, because ordinary refreshes should keep their own transaction.

I fall back to the plain refresh in four cases: there is no update transaction, it is already the refresh's own, it is inactive, or it is not attached to Database() (FindDatabase < 0). The header needs a declaration for the new helper. A test should post a change with AutoCommit off, or from ApplyUpdates, with refresh-after-post set, then check that the cached record holds the new values and not the old ones.